The airports scan is slow because every file it writes, including the tblo copies and zips, is synced to disk on its own. The scan should write its files without a sync each and still be safe after a crash. If a crash happens before the outputs are durably on disk, the next start should scan again.

In this file, lf_copyToTblo and lf_zipClose write through gf_writeFileSafely with no durability argument. Those writes presumably sync each file, which costs a lot when a scan produces many tblo outputs. These files are scan output that can be regenerated, so each write can pass WriteDurability::Scratch and skip its own sync. The other option would be to keep the per-file syncs, but that keeps the cost.

Durability then moves to the end of the scan. gf_scanAirports calls gf_syncScanOutputs before gf_saveScanOutputList. That function syncs once per file system across the orbx, thirdparty and tblo folders, and skips any folder that does not exist. If the sync fails, the scan is not marked done and the user is told it will run again at the next start. I still need to check that the Scratch variant keeps the write atomic, and that gf_syncFileSystemOf exists in safe_write. A test should show that a failed sync leaves the scan unmarked as done.